Running the project's formatter over the sources scrambles several hand-laid-out tables. Examples are the ticket field, lookup, data source and grid row tables, the translated row and radio words, the FIX tag enum, the sample ticket and listing tables in tests, and the list of typed texts. The formatter re-wraps them, so their columns no longer line up and one entry can split across lines. That makes them harder to read and review, and every formatting pass leaves noisy churn. Formatting should leave these tables exactly as written while still applying to all the surrounding code.

In this file the ticket form is described almost entirely by static tables. These are kFields, kLookups, kDataSources and kRows, plus kRowWords and kRadioWords, which hold the translatable strings. Each entry is an aggregate initializer of member pointers, literal names and nested brace lists. The entries were laid out by hand so that one record reads as one unit. kDataSources pairs two entries per line with aligned columns. kLookups and kRows wrap at chosen points, for example after the cell list or before the trailing handler pointer or separator.

clang-format does not keep that intent. With its bin-packing and column limit, it re-flows the brace lists. It breaks records mid-way or joins them differently, and it drops the padding that keeps the kDataSources columns lined up. The result still compiles, but it no longer reads as a table. Each run over the file produces changes that have nothing to do with behaviour.

I could tune the project's .clang-format so these initializers survive, for instance by changing how braced lists pack or raising the column limit. That would change formatting across the whole codebase to protect a handful of tables, and no single setting preserves both the two-per-line pairing and the custom wrap points. I could also rewrite the tables into whatever shape the formatter likes, but that loses exactly the readability I want to keep. Bracketing each table with clang-format off and on comments is narrow and explicit. It also leaves the structs, the text() helper and everything else under normal formatting.

The guards need careful placement. Each pair should enclose only the array definition, from its declaration line to the closing brace and semicolon. The struct definitions just above should stay formatted. kRowWords and kRadioWords sit directly after their struct definitions with no blank line, so the off comment goes between the struct's closing brace and the array. Every off needs a matching on. If one is missing, formatting stays disabled for the rest of the file without any warning. The QT_TRANSLATE_NOOP macros inside the word tables are unaffected, because the comments only steer the formatter, and lupdate still sees the same strings.

The same problem exists elsewhere, so it should be handled there in the same pass. The FIX Tag enum packs several enumerators per line. The test sample ticket returns a QHash literal with aligned pairs, and the comment goes inside the function body at that indentation. The fuzz-style kTypedTexts list and the kBaseTables and singleTradeTables listings in tests need it too. For the listing appended inside singleTradeTables, the guard belongs around the += statement only, not the whole function. Any other hand-aligned tables in the project probably deserve the same look.

There is nothing to pin down at runtime, since no table contents change. The check is that running clang-format over these files is a no-op for the guarded regions and still formats the code around them. That is easiest to confirm by formatting the tree and verifying that the tables come out byte-identical. The existing build and tests should pass unchanged.